d88info today accepts only one argument, the image path, and prints a usage error for anything else. That means `--help` and `--version` fail instead of answering. It also shows disk names only as plain ASCII, so a Japanese name stored in Shift_JIS is unreadable even on a terminal that handles UTF-8. The description also has no way to compare the image's real size on disk with what the image claims. I want `--help` and `--version` to work and print to stdout. Names should be decoded when the console takes UTF-8, and the real file size should feed into the description.

Right now main in d88info checks that argc equals 2, opens the image, and calls DescribeImage(image, stdout). Any other argument count gets a usage line on stderr. DescribeImage has no inputs beyond the image, so it cannot know the real file size or whether the console can show UTF-8. A `--help` is treated as a file name, fails to open, and ends in a "cannot open" error. I plan to give DescribeImage a DescribeOptions struct with fileSize and utf8Names, and have main fill it in. The describe side still needs its own work to use these fields.

For options, I handle `--help` and `--version` only when they are the sole argument. Both print to stdout and return through FinishOutput, so a write failure still shows up in the exit code. The usage line moves into a PrintUsage helper that takes a stream, so help and errors share it. An unknown argument starting with '-' goes to usage, but only if no file has that name. That way an image that really is called "-x" still opens. `--version` prints D88CUT_VERSION. That macro probably comes from the build and needs checking.

To detect UTF-8, Windows uses GetConsoleOutputCP() == CP_UTF8. Elsewhere I call setlocale(LC_ALL, "") and then nl_langinfo(CODESET), and compare the result with "UTF-8". If setlocale fails, I treat the console as not UTF-8 rather than read a stale codeset. The C locale stays ASCII-only, which keeps the old output. For file size I use std::filesystem with error_code overloads so nothing throws. A pipe or other non-regular file, or any error, gives -1, meaning unknown. The describe code has to treat -1 as "no comparison".

The fuzz target has to move to the new signature. It passes the input size as fileSize and sets utf8Names from the input length being odd, so both paths get coverage. Its check has to loosen from "plain ASCII" to printable ASCII everywhere except inside the quotes after `name "` on a disk line. Only there are well-formed UTF-8 sequences allowed. That pins down two things: decoding never leaks bytes outside the name, and it never emits truncated or stray UTF-8 bytes. Tests should also cover `--help` and `--version` exit codes and output streams, and a file literally named with a leading dash.